When an attendant logs out and someone else logs in without restarting the program, the header still shows the previous attendant's name and email, and the previous attendant's permissions stay in force. After any sign-in, the header and rights should reflect whoever is signed in now. A non-administrator should also not be left looking at the administrator's Users list.

Right now the header labels lblUsuario and lblEmail are filled from DM->FNomeUser and DM->FEmailUser, and AplicaPermissoes runs, only once, inside the activation sequence in FormActivate. DeslogarUsuario sets the status to "OFF", writes the log and calls showLoginDialog again. After that second login nothing refreshes the header or re-applies the permissions. So the screen keeps the first attendant's identity and rights. If that attendant was an administrator sitting on the Users sheet, the new user can still see it.

I'll move the header and permissions code into one member, showSignedInAttendant, and call it from both places so the two paths can't drift apart. It also checks whether Pagina is showing SheetUsers while usersEntryAllowed(DM->FTipoUser) refuses it, and if so it switches back to SheetIndex. After the re-login I skip the call when terminateRequested() is true, because a dialog that closes as the program ends shouldn't touch the UI. A test should log in as an administrator, open Users, log out, log in as a regular attendant, and check the labels, the permissions and the current sheet.